In the history plot, a point the engine could not measure (NaN or ±infinity) currently leaves a hole in every curve: the segments into and out of that point are skipped. For the level and gain curves this breaks the line for no useful reason. A non-finite level should be drawn like silence, along the bottom edge, and a non-finite gain like unity gain, on the centre line, so these curves stay continuous and no coordinate is ever non-finite. The target curve should keep treating such a point as it treats silence: as a gap.

Right now HistorySegmentDrawn refuses any segment whose from or to value is not finite, before it looks at targetGap. So a single NaN in the ring drops two segments of a level or gain curve, and one at the newest point drops the last segment. The existing test, NonFinitePointsAreGapsInEveryCurve, pins exactly that. The drawing is already continuous for true silence, so a bad point looks worse than a quiet one, which is backwards.

I'll stop rejecting non-finite points in HistorySegmentDrawn. If the style has no targetGap, the segment is drawn, except on dash gaps. For the target, I'll map a non-finite value to -120 dBFS with FiniteOr before comparing against kTargetGapDb, so it falls into the usual gap. I prefer this over a separate non-finite check for the target because it keeps one rule: a non-finite target is silence. The y coordinates must then come out finite too. The code that maps a level or gain to a height probably needs the same treatment, -120 dBFS for levels and 0 dB for gains, and I still need to look at it. The comment on HistorySegmentDrawn in the header changes to match.

The test becomes a table of cases over NaN, +inf and -inf, with bad points at 200 and 255 in a 256-point ring. The solid level curve yields 255 segments, with the points landing at y 270, and the solid gain curve lands at 351. A gap-only target style yields 252, with the segments ending at 200, 201 and 255 gone. Every coordinate must be finite in all cases.